The log gives one fixed reason whenever the offer to reapply displaced work lapses, and that reason is often wrong. It should say what actually ended the offer: the list was sent, another class was opened, or the user discarded the work, which should name the starters dropped. A separate status is also needed for when the office took in the sent list but the ring edited it afterwards, so that the log no longer reads as though everything was delivered.

Today offerLapsed() takes no arguments. It always returns the same sentence, that the ring carries on with the new list. That is misleading when the offer ends because the ring's own list was sent, or because another class was opened. When the user discards the restored work, the sentence names nothing that was thrown away. The cause is that the lapse message carries no reason. A plain bool or several separate functions would scatter the wording, so I want a small enum for the three endings, plus an optional list of names that only the Discarded case uses. The names default to empty, so the other callers stay simple. Discarded breaks out of the switch, so the function still returns a string for every value.

I also need a takenInButChanged message next to takenIn for the case where the office processed the list as sent but the ring changed it afterwards. Every caller of offerLapsed must be updated to pass its reason. Tests should check each ending's text, and that Discarded joins the names with ", ".